The screen-capture routine that packs pixels into intensity, red, green and blue bit planes has its own fast packing code, separate from the row packing the printer drivers already use. The print job saves the whole screen before every page, so this path has to stay fast. Keeping two packers means two places where bit order or plane order can go wrong, and two places to keep fast. I want the capture routine to share the printer drivers' packing, while producing exactly the same image bytes, including when the capture rectangle starts left of the device.

Today getimage walks each row one destination byte at a time. For a byte-aligned run of eight columns it calls planeBytesOfEight, which loads eight pixels into a 64-bit word and, for each of the four planes, masks one bit per byte and multiplies by a gather constant so the top byte holds the leftmost pixel in its most significant bit. For anything shorter or misaligned it falls back to planeBytesOfSome, which sets bits column by column. Both return four bytes that are assigned into intensity, red, green and blue at that byte. The result is correct, but it repeats work the printer drivers already do when they pack their sheet rows.

I want a single packer. The drivers' row packer, packRowPlanes in the printers' sheet_rows header, takes a source pointer, a pixel count, a plane count and an array of destination pointers. I will call it with four planes. The order matters: the old code took intensity from bit 3, red from bit 2, green from bit 1 and blue from bit 0. So, assuming the packer sends bit k of each pixel to planes[k], the pointer array must be blue, green, red, intensity. I need to check that assumption against the packer before relying on it. I also need to confirm that it puts the leftmost pixel in the most significant bit, which is what the block format requires.

The awkward case is a row whose first column `from` is not a multiple of 8. That happens when the capture starts left of the device and the first visible column lands mid-byte. The shared packer starts at the top bit of its first destination byte, so it cannot begin mid-byte. I will therefore keep a short head loop that sets bits one at a time until c reaches a byte boundary or `to`, then hand the remainder to packRowPlanes from byte c >> 3 with count to - c. The head loop ORs bits in rather than assigning the byte the way the old code did. That only matches the old output if the row's bytes are already zero, so I still need to check that the bitmap rows are cleared before this loop runs. If they are not, the head loop must clear the byte first. It is cheap to keep this per-bit, because it touches at most seven columns per row.

I considered keeping planeBytesOfEight and only reusing the packer for the tail. That would still leave two fast paths to maintain, so I am dropping both local helpers and the array include. I will keep the std::min-free structure simple. The `c < to` guard covers rows where the head loop already consumed everything, and empty rows where from equals to.

Other things to check: whether packRowPlanes writes whole bytes or ORs into them, and how it handles a final partial byte. The unused low bits of the last byte should come out zero, as they did before. The header also has to be reachable from this graphics code without a dependency cycle.

A test should compare getimage output against a straightforward bit-by-bit reference. It should cover widths that are and are not multiples of 8, a left edge off the device so that `from` falls mid-byte at several offsets, a row narrower than one byte that starts mid-byte, and pixel values that exercise every plane bit independently. That last case catches a swapped plane order. It should also check the trailing padding and header bytes.